We want to record a game's input and replay it exactly, headless or in the real window. Today that isn't possible. Each backend calls the input handlers directly, so there is no single point where every event can be captured. Nothing ties an event to the moment it arrived, either by poll or by frame. The virtual pointer also keeps fractional relative motion, so a replay fed whole-pixel events could drift from the original. We want a way to hear every delivered event with its poll and frame, and a headless way to inject events at a given poll.

At the moment the input state keeps pointerX and pointerY as doubles, so relative motion on a scaled window keeps its fractions. The handlers OnKeyDown, OnMouseMove, OnMouseMotion and the rest sit outside the anonymous namespace. Backends call them directly. The headless backend has its own Deliver switch over HeadlessEvent kinds, and the SDL backend calls the handlers from Handle. Neither path counts polls, and nothing outside can observe what was delivered.

To replay a game exactly I need three things: one funnel every event passes through, a count of polls so each event can be placed in time, and an event form that carries only integers, so that a recorded event reproduces the same state. Fractional motion inside the input state breaks the last point. A replayed integer MoveBy would not land where the original double-valued motion did. So I am moving the remainder out of the input state. The pointer becomes int again and OnMouseMotion takes int deltas. The SDL backend accumulates the scaled xrel/yrel in its own remainder and delivers only whole pixels. That keeps the "nothing is lost on a scaled window" property while making every delivered event integral.

I considered adding a recorder hook in each backend instead, but that duplicates the switch and lets the backends drift apart. Instead I am adding a public DeliverInput(InputEvent) that calls the recorder first and then dispatches. The handlers then move into the anonymous namespace, so nothing can bypass the funnel. The headless Deliver switch goes away in favour of DeliverInput. The SDL backend needs to build InputEvents and stop calling handlers it can no longer see. That also means including input.h rather than the old events header, and key repeats and unmapped keys or buttons should probably be filtered before delivery, so the recording holds only meaningful presses.

Poll increments a polls counter before PlatformPump, and PollCount exposes it. The recorder receives the poll number and PresentedFrames(). I still need to confirm that accessor exists and is reachable from here. For headless injection, a scheduled queue keyed by poll is drained in PlatformPump while the front's poll is at or below PollCount(). Since the counter is bumped before pumping, an event scheduled for poll N arrives during the Nth poll. Events also need to be queued in increasing poll order, because only the front is checked.

A test should record a short headless session, feed the captured events back at their polls, and check that pointer positions, hits and frame output match. It should also pin down clamping at 0 and kScreenW-1 with integer motion. On the SDL side, sub-pixel relative motion should accumulate into whole-pixel steps without loss.